Today, if Balizo stops unexpectedly, every unsaved edit in open pages is lost. While a page is modified, it should keep a journal of its text in a per-user state folder, so that the next start can offer the pages back. The shared test frame must be able to exercise this.

The test fixture's NouveauCadre builds a TMDIHtml from the Balizo.ini path, a scripted user and the Accents.txt path. There is nothing else. The frame constructor probably now takes a fourth argument, the recovery folder, because main passes DossierRecuperation() to it. So the fixture has to pass one too. I give NouveauCadre a QString parameter that defaults to empty and forward it. The existing test classes keep calling NouveauCadre() with no argument and get no journals. That way they do not write into a state folder or trip over leftovers from other tests. TRecuperation already returns early on an empty folder, so an empty string cleanly means "no journaling".

The recovery tests call NouveauCadre(Recuperation()) with a folder under the temporary directory. Their cleanup removes that "etat" tree after closing the frame. Those tests should pin a few cases: a journal exists while a page is modified, and its header names the file and encoding. Saving the page removes the journal. A new page without a file gets its own journal, and closing it with "Non" drops it.